The Windows entry point carries its own copy of the start-up logic that prepares folders for the window game, echoes any problems to the console, and shows them in an error box for a player who has no console. That logic belongs with the shared window-game code so every platform's launcher gets the same boxed start error. The Windows behaviour must stay exactly as it is.

Right now wmain, for the window game, calls PrepareFolders into an ostringstream and copies that text to std::cerr. On failure it strips a leading "vexa: " and any trailing newlines, passes the result to ShowStartErrorBox and returns 1. The replay path already calls PrepareFolders straight into std::cerr, and that path stays as it is. The boxed step is window-game policy, not Windows policy. It belongs next to FinishWindowGame and TellStartError in the shared window-run code, and another launcher would otherwise have to copy it.

I'll move the whole sequence into the shared code as one function that takes options, the program path and an error stream and returns whether the folders are ready. wmain then just returns 1 when that fails and goes on to RunWindowGame otherwise. GameWindow.h and sstream are then no longer needed in wmain's file, and it includes WindowGameRun.h instead. A test should pin down four things: the full message still reaches the error stream, the box text drops the "vexa: " prefix and trailing newlines, a message without the prefix is left intact, and success shows no box.